Two of the provider's test programs, the HTTP API tests and the web console tests, each carry their own private copy of the code that launches tessaro-provider on a free port with its own database, waits for it to report the port it listens on, and shuts it down again. The copies have already drifted apart: one accepts extra arguments and reports an exit code, the other does not. I want one shared way to run the provider in tests, so a fix or extension to launching or stopping it is made once and every test behaves the same.

Today the API test defines a local Provider class. Its start takes a database path and runs tessaro-provider from the test's application directory with --port 0, --db and --quiet. It polls stdout for up to 30 seconds for "listening on 127.0.0.1:<port>" and keeps the port it finds. Its stop terminates the process, escalating to kill if the process does not finish, and base() builds the URL. The console test has a near copy with more in it. Its start takes extra arguments and adds --port 0 only when the caller does not pass its own --port. Its stop returns the exit code, or -1 on a kill or an abnormal exit. It also has port() and keeps the collected output in a member.

The duplication is the real problem: two classes named Provider in two translation units, maintained separately. Rather than have the API test copy the console's richer version, I'm moving the helper into the shared test support code as ProviderProcess, declared in a providerprocess header next to testenv.h, and both tests include it. The shared class has to cover the larger surface: optional extra arguments with the --port rule, a stop that returns an exit code, port() and base(). The API test only calls start with a database path and base(), so it doesn't care about the extras, but the console test does. Its free program() function, now unused, goes too.

Edge cases to keep intact: the port-0 default must not be added when extra arguments supply --port. Output must accumulate across reads, because the listening line can arrive in pieces. stop() must be safe to call when the process has already exited, since the destructor calls it after any explicit stop. The support file probably also needs adding to the test build for both executables, which I still need to check.

No new test is needed. What must hold is that both suites still start their provider and pass unchanged, including the console's restart and command-line cases that rely on extra arguments and the exit code.